The program asks the platform for the drive's volume and free space by a root path. It runs power actions by handing over a command string chosen from a command set. That leaks shell and path details into the program and the tests. The platform should instead answer about the system drive directly and take a named power action (shutdown, log off, restart). The user-interface side the program talks to should have a clearer boundary. Every test should keep passing against the reshaped interfaces, with the same on-screen behaviour: texts that fit their boxes, the light window scheme, focus frames and screen-reader names.

These appearance and fit tests each build a FakePlatform and a FakeToolkit and hand both to Program. Then they inspect the main and About windows: caption fit, the classic light scheme under a dark desktop, the focused button's frame, and the accessible names of the slider and gauge. None of them touches drives or power commands directly. So the only thing tying them to the old interfaces is the fake's type name, brought in with a using-declaration from velmar::test.

The fakes header moves off platform/toolkit.h and onto actions/user_interface.h. The toolkit fake is now FakeUiServices, matching the interface it implements. I rename the using-declaration and every local declaration to match. I keep the variable name `toolkit`, because Program's constructor still takes it in the same position and the body of each test reads it that way. Leaving an alias under the old name would keep two names for one fake and blur what the boundary now is, so every test file moves together.

Other test files also need to follow the platform change. Call records read "systemVolume" and "systemDiskSpace" instead of "volumeInfo C:\\" and "diskSpace C:\\". The soak clock forwards systemVolume, systemDiskSpace and logOffNamesSession, and its startPowerAction fails the test. A CommandFailure now carries its PowerAction first. The soak test still builds a QtToolkit, so whether that still fits the new interface needs a look. Nothing in this file changes expectations. These tests should pass unchanged apart from the rename, which confirms the reshaped interfaces leave layout, colour and accessibility as they were.